When the manual is opened and the viewer's opener gives up only after the wait (xdg-open when no program takes the page), the player is never told. The page simply fails to appear with no word. Such a late failure should still be said to the player in full, naming where the page is.

Today write_and_open writes the page and waits on platform::open_path_judged up to the limit. It reports an open failure only if the opener ends badly within that window. Past the limit, the failure is lost. I'm giving write_and_open an optional callback, `late`, which I wrap into a platform::LateFailure. It logs the warning and hands back the same "manual-open-failed" text, from whichever thread reaps the opener. The callback defaults to empty, so other callers keep today's behaviour. I still need to check that open_path_judged takes that third argument.

By the time the opener fails late, open_manual may have moved on. The player could be anywhere, and the frame context is gone. So I resolve the line and capture ctx.speech on the frame, before going to the background. The callback then only calls speech.say_whole. To build that line early I need the file's path without writing it, so I'm splitting the path logic out into page_path. The folder is now created from the file's parent. A test should pin down that an opener failing after the limit still leads to the line being spoken.